Exercise handling in the main window is scattered across loose pieces: the file-name box, the text area, the modified flag and the welcome text. Commands are bound by widget object-name strings such as "Command2" or "btexo". As a result, the exercise code and its tests have to reach into MainWindow internals, and a mistyped name fails silently. The goal is one owner for the text area's name and modified state, with commands addressed by a checked identity. The visible behaviour should not change: the name box follows the path, Tab goes through the welcome text, and only a named text counts as modified.

Today MainWindow wires the name box itself. A textChanged handler on m_fich moves the cursor to the end, sets the tooltip, and turns Tab-changes-focus on only when the name is empty. A second handler on m_supertext sets m_textModified whenever the name box is non-empty. The welcome text is written by MainWindow's own writeWelcomeText. Tests reach this through setFich, textModified and supertext, and they bind actions with setCommandAction(QString) using object names. The command table is a plain list of name strings.

I'm moving this into an exercise session that MainWindow owns and exposes through exerciseSession(). The session offers setName, setModified, isModified, text() and writeWelcomeText. I'm also adding a Command enum, and setCommandAction will take a Command instead of a string. Keeping string lookup would leave the typo risk in place. The command-bar table becomes CommandButton, pairing each Command with its object name, caption and hint. The exercise test fixture now builds an ExerciseContext from the session, services, save locations and the window, rather than handing over the whole MainWindow.

In this keyboard test, kCommands becomes pairs of Command and object name. Press counts stay keyed by name because focusedName() compares object names. The structured binding's name cannot be captured directly in C++17, so I capture it with name = name. The Tab test now names the exercise through the session, and the assertions that Tab then stays in supertext still need to pass. A MainWindow test should check three things for a path, a "Texte: …" label and an empty name: the box shows the name, the cursor sits at the end, and appending text marks the session modified only when the name is non-empty.